A start-up step that throws something that is not derived from std::exception is not caught by the start-up guard. That exception escapes, so FormShow's start-up does not go on with the next step. Every failure of a step should instead be handed to the error handler. The error dialog should still show a sensible text, and database errors should keep the engine's message.

runStartupStep today catches only const std::exception&. Anything else a step throws passes straight through the guard, and start-up does not continue. The handler type, StartupErrorHandler, takes a const std::exception&, so it cannot carry an arbitrary exception anyway. I am moving to catch (...) and capturing std::current_exception(). The handler and showStartupError both take std::exception_ptr. That carries any exception without slicing it, and it still lets the receiver recover the concrete type.

In showStartupError I rethrow the pointer and catch in order. fb::FbError comes first so its message() is used. Then std::exception with what(), then a generic "Erro desconhecido" fallback for anything else. A null pointer returns without showing a dialog. The header's alias and comments change to match. Other handlers in the project probably still use the old signature and need a look. The existing Fontes2016 test's handler has to rethrow, and it can now assert on the FbError message.